Opening the print preview on a log of millions of rows freezes the window for seconds while the first page's figures are worked out. Readings stop being handled and there is no way to back out. The preview should keep the window responsive, show progress with a way to cancel, and compute the figures only once per preview rather than again on every field change.

Today ReportSummary::of does everything in one call. It builds RecordTablePoints, syncs them, runs LogStatistics::catchUp(rows), then Decimation::catchUp() over the whole log. ReportLayout calls it from its constructor whenever details aren't plain, so every re-layout repeats a full pass. Both statistics and decimation already catch up incrementally, so I can keep them alive in a builder that steps a bounded slice at a time. State sits behind a unique_ptr, which keeps those types out of the header. The statistics run ahead, capped so they never pass the row count fixed at construction. The decimation follows and reads their summaries. I'm done when the statistics reach `rows_` and the decimation has caught up. Rows are clamped to the table's rowCount, and rows appended later are ignored. of() can probably just become builder plus result().

The preview side drives step() in time slices, processes events, and updates a progress dialog. It gives up on cancel, and also if the table shrinks below the captured row count. ReportLayout needs a constructor that takes a ready summary, and kChartColumns must move out of the anonymous namespace. Tests should pin that stepping in small slices yields the same summary as a single of() call, and that rows appended mid-build are excluded.